The scene editor cannot yet be trusted to save real scenes. Nothing confirms that each shipped demo scene (the garden and cellar backgrounds and the demo UI scenes) can be opened in the editor, given a way-point, saved through the save dialog and loaded back with the same elements, paths, tiles and way-points and no "Unable to" errors. Setting a single full-scene background picture is also clumsy. The background picker should list the background images. Choosing one should replace the whole tile grid with one cell holding that picture, and placing it should honour the brush rotation. A right click made before any choice should still clear the cell under the pointer.

The editor is opened with F2. Other key presses switch tools, clicks act on the scene, and the dialogs save through `ChooseSaveFile` and F9. There is already a test that saves and loads through the dialogs, but it works on a single scene and only counts way-points. The risk sits in the demo data, which is richer: scenes in `backgrounds/` and in the UI data folder mix elements, paths and tiles. A field the saver drops or writes differently shows up only when a real scene goes through the editor's own save path and is read back. So the round trip must run on every demo scene, not on a hand-built one.

To compare, I load the saved file into a fresh `BGScene`, save it again with `Save` and compare the two texts from "Background =" onward. The header before that marker holds the grid extent, which is recomputed from the tiles, so comparing it would be brittle and prove nothing useful. Comparing from "Background =" covers elements, paths, tiles and way-points. I also check that the way-point counts match between the edited scene and the reloaded one, and a `LogCapture` asserts that nothing logs "Unable to". The UI scenes are copied into a local folder first so relative loads resolve. If any scene fails, the fix is in the save or load code, probably in how some element kind is serialised. That still needs a look once the test runs.

The background picker behaves differently from the ordinary tile brush. A background is one picture that covers the scene, so choosing it from the panel should collapse the grid to a single cell holding the image. Painting it into every cell is not the aim. The panel's `GetNames` must include background images such as `backgrounds/garden.png` so the entry can be found and clicked through `GetEntry`.

There are edge cases. Before anything is chosen, a right click beside the picker should still clear the cell under the pointer, as the ordinary tile tools do, instead of being swallowed by the picker. After the grid collapses, the view may have scrolled, so the placing click has to account for `GetScroll` to land on the one cell. Rotation must go through the brush: a single un-held press of the rotate key should not turn anything, while `Rotate(1.0f)` on the brush should produce `rot == 1` on the placed tile. Re-placing after the cell is cleared with `SetTile(0, 0, "", 0)` must reuse the chosen picture rather than an empty brush.

The tests should pin down all of this. Every demo scene must survive the save and reload unchanged past the header, with equal way-point counts and no error logs. Choosing a background must give a 1×1 grid holding that image. A right click before choosing must clear the cell. Placing after a brush rotation must store the picture with rotation 1.